Rows returned by list queries pass every column's text through at full length. Very long values can overflow what the list display handles. Each column value should be capped at a fixed maximum length, measured in UTF-16 units, and multi-byte characters must not be broken when a value is cut.

Right now RunRowsQuery walks each result row through ForEachRow and puts FieldText(query, field) into the ListRow for every column exactly as it comes back. No length limit is applied, so an oversized catalog string goes all the way to whatever shows the row. The UI side probably counts in UTF-16 units, so a byte-based substr is the wrong tool. It would measure the wrong thing, and it could split a UTF-8 sequence.

I'll route each field through platform::CutToUtf16Units with a kMaxColumnUnits limit. That keeps the encoding-aware logic in platform/Text.h, next to the helper that is replacing strtod in the resolver, and out of this query code. I still need to check that kMaxColumnUnits is declared somewhere this file can see it. I also need to check how the cut treats characters that need surrogate pairs at the boundary. Tests should cover ASCII just under, at, and over the limit. They should also cover multi-byte and surrogate-pair text at the cut point, to confirm the result is valid UTF-8 and never longer than the limit.